When saving a section from the section edit dialog is refused, the dialog always refills its boxes with the section as it is now stored. That is right when another user changed the section after it was read. It is wrong when nothing else changed and the refusal is about the values the user typed, for example a quantity above 32767. Then the user's typing is thrown away and they must enter it all again. In that case the boxes should keep what was typed, so the user can correct the one bad value.

Today `TfrmSectionEdit::FormShow` reads the name, quantity and completed flag from `qrySection`, stores them in `OriginalName`, `OriginalQty` and `OriginalCompleted`, and fills the boxes from them. `OKBtnClick` saves using those originals as the "as read" values. If anything throws, the catch block calls `reread()`. Then, if the window is still on the same section number, it calls `FormShow()` again and rethrows. So every failure resets the boxes to the stored section. The comment there assumes the only reason for a failure is a colleague's change, and that assumption does not hold.

The failure that shows this is a quantity that is too large. The refusal text is "The quantity of a section can be at most 32767." Nobody else touched the section, so the stored row after `reread()` is exactly what the dialog read at show time. Calling `FormShow()` still overwrites "Ground floor" and "40000" with the old name and quantity, and the user loses their input for no reason.

I want a test that tells the two cases apart without knowing every possible error. After rereading, I compare the stored section with the originals. If they differ, someone else changed it, and showing the current state is right. If they match, the refusal came from what was typed, so I leave the boxes alone. I am not filtering on the exception type or message. That would tie the dialog to particular error texts, while the comparison answers the real question directly. To avoid copying the three field reads, I pull them out of `FormShow` into a private const `readSection()` that returns a tuple of name, quantity and completed flag. `FormShow` then fills the originals from it with `std::tie`, and the catch compares its result with a tuple built from the originals. The header needs `<QString>` and `<tuple>`.

Edge cases: the existing guard on `currentSectionNo() == sectionNo` stays in place, so a reread that lands on another section still leaves the boxes untouched. The completed flag is part of the comparison, so a colleague who only ticks completed still counts as a change. If a colleague changed the section and the typed value is also invalid, the boxes show the stored state. That matches the rule that the typing was based on something stale. The rethrow is kept in both cases, so the message is still shown.

The data-driven test `editFromAnOlderReadKeepsTheColleaguesChange` currently has a bool `refused` and checks a hard-coded concurrent-change message. It also checks that the boxes equal `stored`. I replace the bool with a `refusal` string (empty means saved) and a `boxes` column for what the refused dialog shows. The change message moves into a local used by the two "both" rows, whose boxes still equal the stored values. The local `QStringList boxes` has to become `shownBoxes`, because `QFETCH` now declares `boxes`.

The new row sets the colleague's update to 'Section 1', 2, the same values the estimate was probably created with, so nothing really changes. The user then types "Ground floor" and "40000". The test must check three things: the stored section stays "Section 1|2", the only dialog text is the 32767 message, and the boxes still read "Ground floor|40000". The existing rows must keep passing unchanged.